Landscape page thumbnails float in the middle of their cell, so a gap opens between the card and the page-number badge beneath it. The number then reads as detached from its page. Landscape cards should sit on the bottom of the area, right above the badge, like portrait ones appear to.

Today PageCell::layoutCard fits a landscape page (aspect 1.5) into the card area by making it as wide as the area, 138, and shorter, then centring it vertically. For a 150×225 cell the area spans from 6 down to 6 + 193, so a short landscape card leaves equal empty bands above and below. The lower band separates the card from the badge, which probably looks wrong in a grid of mixed orientations. Portrait cards at aspect 0.77 fill the area's width, not its height, but only the landscape case moves here. I align the landscape card's bottom with the area's bottom and keep its top-left width logic. The very tall case stays centred horizontally, since horizontal offset doesn't affect the badge relation.

The test should stop checking the vertical centre. Instead it checks that the card's bottom is exactly 6 + 193. It should also pin the gap between card.bottom() and badge.top() at 4, which ties the card to the badge. I should check whether the badge position is computed from the area or from the card, so the gap stays the same when the card height is rounded outward to whole points.